The Tests menu now has its own entries in the main window (timing tests for evaluation, move generation, the LK and ZL tests, the piece-square statistics of a FEN list, the MD5 collector and file digest, and the tablebase probe report), but the scriptable test library the UI tests load does not provide those entry points. The menu therefore cannot be exercised in tests. The library should accept each of these calls, record them with their arguments, and return values that a test can script, with sensible defaults when it does not.

The scriptable library currently exports the hash calls, ending with DLL_HashLeeren, and then moves on to the settings dialog's calls. Each export records the call through notieren, with its arguments formatted by zahlen, texte or text, and those that return a value return antwort(name, default), so a test can script the result. The UI binds DLL_SpeedTestEval, DLL_SpeedTestMovegen, DLL_TestLK, DLL_TestZL, DLL_Fenograph, DLL_TBProbeReport and DLL_MD5Dateisumme alongside the existing DLL_MD5Kollektor. None of the Tests-menu calls has a matching export in this library yet, so the menu's handlers have nothing to talk to.

I am adding those exports in the existing style, right after the hash calls. The defaults are deliberately not the binding's fallbacks (-3, -9, 0), which stand for a missing export. For the four timing tests I return 1, a valid rate, so the ordinary path runs unless a test scripts -1. That -1 case is the one that should bring up the new MsgSpeedZeitZuKurz message. DLL_Fenograph and DLL_MD5Kollektor return 0, meaning written. DLL_MD5Dateisumme puts its digest into the output buffer through ausgeben, with an empty default, since the binding treats the return as the text's length.

The probe report is the awkward one. It fills seven out-parameters, and each gets its own scripted key of the form "DLL_TBProbeReport.<value>". The defaults probably mirror what the library reports when nothing is probed: count broken off and table missing set to 1, en-passant square 127, index -1. The return defaults to 32767, the same as the binding's fallback. Every pointer is checked for null before it is written, so a caller that passes null for one value does not crash the library. The index is 64 bits wide, so it needs antwort64. I still need to check that this helper exists and reads scripted values at full width; if it does not, it has to be added with the other answer helpers.

Tests should pin down several things. Each menu entry should reach the right call, with its count or both file paths recorded. A scripted -1 from a speed test should show the too-short message rather than a rate. The scripted probe-report values, including an index larger than 32 bits and a negative table number, should reach the report window unchanged. The MD5 digest should be taken from the output buffer.